The MQTT bridge publishes a cabinet's boards, relays and inputs to Home Assistant. It publishes nothing about the scenes and schedules that the line's owner keeps under the node. Users cannot trigger a scene from Home Assistant, and they cannot see or toggle a schedule there. The bridge should expose them. Each scene should be triggerable by a fresh message. Each schedule's enabled state should be published retained, and it should be enabled or disabled by a fresh ON or OFF. Both should appear in Home Assistant on a device of their own. Read-only mode should stay observe-only, and entities that go away should be removed.

Today the Bridge subscribes to relay set and pulse filters and the Home Assistant status topic. It keeps per-board discovery state in discovery_sent_ and republishes after the broker connects. It has no idea of scenes or schedules. I am giving the header a set_timekeeping(Timekeeping*) that can be called before start() or after, and that takes null for none. The bridge must not own the Timekeeping, so I hold it in a QPointer. A destroyed owner then just reads as absent, with no dangling pointer. I also need a started_ flag. Before start() the bridge only connects the schedule_changed signal, and start() subscribes. After start() it subscribes and publishes at once. Clearing the Timekeeping unsubscribes and forgets what was sent. The private declarations cover the subscribe, publish, discovery, schedule-change and message handlers.

For discovery I could send one config per entity, unlike the one config per board I send for boards. Instead I am using a single device-based config on one topic, with one device for scenes and schedules. For that I keep timekeeping_sent_ as the config last sent, or "" for none, and schedules_sent_ as the schedule names it contains. A schedule_changed signal for a name not in schedules_sent_ means a new schedule, so the config has to go out again before its state. A retained earlier config that arrives on the discovery topic is checked against the current one. Any component it had that is now gone is sent as its platform alone, which Home Assistant takes as a removal. In read-only mode there are no command subscriptions, the scenes are dropped and the schedules become binary sensors. When nothing is left, nothing is published.

Tests should pin down the exact discovery JSON: the scene keys, the switch keys, the read-only binary sensors, and empty output when there are no components. They should also check that removals come out as the platform alone. Probably bridge-level tests are still needed for retained messages on set topics being ignored and for republishing on connect.